The wrap demo resizes its panels with a sine swing, so the width lurches through the middle and hangs near the extremes. That makes line-wrapping changes hard to watch. The width should instead sweep back and forth at a steady, constant speed.

Today WrapFrame sets the panel width to 220 plus 60 times Swing(t, 6). Swing is a sine, so the edge moves fastest at the centre and stalls at both ends, and every wrap point flashes past at an uneven pace. I want a linear triangle wave, declared next to Swing and StepOf in the header. It runs 0 to 1 and back to 0 over the period: take the phase as fmod(seconds/period, 1), double it below one half, and mirror it above. I could fake this with arcsine or a clamp on Swing, but a direct triangle is simpler and stays exactly linear.

WrapFrame then uses 160 plus 120 times PingPong(t, 12). That spans the same 160 to 280 pixels as before, moving 20 pixels a second. Negative seconds would give a negative fmod phase, which probably doesn't matter for a frame clock. A test should pin 0 at phase 0, 1 at half period, a return to 0 at the full period, and linear values between.